When a user sends a message from the webmail compose page, the sent message is not captured into the local store, so there is no saved copy of it. Sent mail should be captured automatically when the send form is submitted, the same way viewed messages already are.

In Shell::connectWindow, compose browser 3 only has a documentComplete hook that calls ComposeDocumentComplete with m_composeHost. Nothing observes the outgoing navigation, so the message body the user submits never reaches the store. Once the send completes, the page has moved on, and scraping the result page would be fragile. The reliable place to catch the content is beforeNavigate, which carries the postData of the form submission. So I bind the compose pane to a local reference, keep the existing documentComplete connection, and add a beforeNavigate connection that passes m_composeHost, m_messageSaveHost and the raw postData to a new CaptureSentMessage routine in webmail.

That routine has to decide for itself whether a given navigation is really a send. beforeNavigate probably fires for every navigation in the pane, including ones with empty postData, and the lambda does no filtering. It also has to parse the form fields. A test should check that a send post produces exactly one saved message, and that other navigations produce none.